Writing the concentration lookup table or the head parameters to an M32 device sends 0 as the second selector of the file write. The device reads that selector as the length of the table being written, so these writes tell it the table is empty. Only the IP-window write passes the length today. Every M32 table write should report its real length in the second selector, the way reads send 0 there. This matters because otherwise the device is likely to reject or mishandle the table data.

The local write_file helper takes both selectors from its callers and passes them straight to devfile_write, along with the file's name, kChunkLimit and per-file timeout. m32_write_ip_windows passes the length as selector2, and a comment above it says the device learns the table's length from there. m32_write_conc_lut and m32_write_head_params pass 0 instead, copying the read calls, where 0 is the right value. So two of the three writers send a length of zero, and this probably explains failed or truncated writes of those tables.

I could fix only the two callers by passing their kFiles length as selector2. But that keeps the trap in place: the next writer that copies a read call would make the same mistake. The rule belongs to writes in general, not to one table. So I will drop selector2 from write_file and have it send (uint32_t)length itself. I will move the comment up to the helper and extend it to note that a read sends 0 there. All three writers then make the same call. The length passed is the one actually written: the fixed kFiles length for the LUT and the head parameters, and the caller's length for IP windows. The read path stays as it is, with selector2 still 0.

No other call site should still pass six arguments to write_file, and the compiler will catch any that does. The test should check each write's wire contents, not just its command number. For writeConcLut, writeHeadParams and writeIpWindows it should confirm the commit operation, the file name, selector1, selector2 equal to the byte count, the chunk limit, the timeout and the data bytes. It should also confirm that the matching reads keep selector2 at 0.